When a PostgreSQL store is upgraded to a newer schema version, the owner is not told about anything that a step did and that they ought to know. Some steps warrant a one-time message. After a successful upgrade, each applicable step's note should be logged once, the same way the SQLite path does, so the owner learns of it.

The PostgreSQL upgrade function starts a transaction, locks the version table and reads the stored Version. It runs Schema::runSteps from that version, bumps the row when the version is below Schema::Version, then commits, or rolls back on error. None of this says anything about the steps it ran. The schema is gaining a per-step note through Schema::upgradeNote, and the SQLite path will log it, so the server path should do the same.

I keep the read version in a variable declared before the SELECT and default it to Schema::Version. If the lock or the SELECT fails, the loop then runs nothing. The notes go out only after COMMIT succeeds, and only while no error is set. That way a rolled-back upgrade never claims that a step happened. I loop from the stored version up to, but not including, Schema::Version, and skip empty notes. A test should check that a store at an old version logs the note once, and that an up-to-date store logs nothing.